The classroom test fixture launches the local development service itself, with its own code for picking a free port and for starting and stopping the process. Another test suite repeats the same code, and the copies have already drifted apart. I want one shared way for tests to run the dev service, so that every suite starts, checks and stops it the same way.

The Classroom fixture owns a QProcess and an int port. In SetUp it picks a port with a local freePort() helper, which listens on a QTcpServer and returns its port. It starts lumira_devservice with --port, asserts only waitForReadyRead(10000), and builds the main URL by hand as "http://127.0.0.1:%1/qt1". In TearDown it calls terminate and waitForFinished(5000). The DemoLesson test in another suite does the same work with a closedPort() helper and a local RAII struct. It also checks that stdout contains "listening", which the fixture does not check. I'm moving this into the shared harness header as harness::freePort() plus a DevService class. Its start() returns true only if output is ready within the timeout and contains "listening". Its lessonUrl() gives the /qt1 URL, and its destructor does the terminate and wait.

The fixture then keeps a DevService member, does ASSERT_TRUE(service.start()), and passes service.lessonUrl() as Browser/MainUrl. I drop the terminate and wait from TearDown. Because members are destroyed in reverse order of declaration, I declare the service before h. That way the browser harness goes first and the service stops after it, which keeps the old order where h.reset() came before terminate. The QProcess and QTcpServer includes go away here, since the harness header provides them. The other suite's FailingMainUrl test switches to harness::freePort(). That works because the server is destroyed on return and nothing listens on the port afterwards. The existing tests cover the change: the classroom tests should still pass, and a service that never prints "listening" should now fail SetUp.